The root install step of the update shim can hang or leave things in a bad state. If its input stalls, or whoever reads its report stops reading, it waits forever. Two steps started together can both pass the "newer than installed" check before either installs. A step killed part-way leaves its private copy folder behind. A package dpkg records in a half-installed or unpacked state skips the version check entirely, and an apt configuration that allows downgrades is honoured. The step should always finish, run one at a time, clean up after itself, and never install an older or equal version.

Today `runRootStep` reads the manifest and package through `readUpTo`, which calls `read` in a loop with no time bound, so a caller that opens the pipe and then sends nothing keeps the root step alive indefinitely. `report` writes lines the same way: if the user's shim stops draining the report pipe, `write` blocks and the install or its refusal never completes. The private folder is removed by a local `Remove` destructor, which only runs on a normal return. The version comparison only happens when dpkg reports exactly two fields and the first is "installed". Every other state with status 0 falls through as if nothing were there, and that includes half-installed, unpacked and awaiting triggers. `aptCommand` also says nothing about downgrades, so the system's apt settings decide.

For input and output I'll put `poll` in front of each read and write. Reads get an idle limit taken from the environment (`inputIdleLimit`, 30 seconds by default), so a test can shrink it and a stall becomes an error saying how long no input came. Reports get one overall deadline per line (`kReportWait`, one second). When it passes, the line is dropped, because a report must never stop the step. I cap each write at PIPE_BUF so that a write after POLLOUT does not block, and I treat EAGAIN like EINTR on both sides. The package file the shim hands over is opened O_NONBLOCK, but it is never a FIFO or device, and on a regular file O_NONBLOCK has no effect, so EAGAIN cannot happen there. A plain alarm or a blocking read with SO_RCVTIMEO would not work on pipes or files in the same way, and poll keeps the logic local.

To keep two steps from racing, I take an exclusive `flock` on a lock file in the work root before reading any input, and hold it until the installer ends. Holding it through the installer matters: the second step must see the version the first one left. Once the lock is held, no other step owns a private folder, so any folder with the prefix is stale. I sweep those, checking `symlink_status` so only real directories are removed. The folder name prefix and lock name become shared constants so the sweep and `mkdtemp` agree. For kills, the step leaves its caller's process state first and registers the folder and copy for removal on SIGTERM. A `PrivateFolder` guard removes it on return and unregisters. `leaveCallerState` and the terminate hooks live in `caller_state.h`, and I still need to check that their ordering with `mkdtemp` leaves no window. Tests run the step in-process, so `leaveCaller` defaults to false and only `process()` sets it.

For versions, I'll invert the test. Only "not-installed" and "config-files" mean no version is on the system. Any other state is compared against, and a status-0 answer that is empty or doesn't have two fields becomes a failure instead of a pass. The refusal message names the state, so "not newer than the half-installed X" is readable. I'll also pass `APT::Get::allow-downgrades=false` to apt-get.

Alongside this, the header gains the constants and environment fields. The duplicated fd-holding structs in the shim files become `OwnedFd`. The shim's refusal to run as root on behalf of another user is widened to cover sudo and a non-root real uid.

Tests should pin down the following:
- A stalled input fails within a short idle limit.
- A report fd nobody reads doesn't block the result.
- A stale prefixed folder is swept but a symlink with that prefix is not followed.
- Half-installed and unpacked states are compared while config-files is not.
- A malformed dpkg answer fails.
- The apt command carries the downgrade option.
- The new sudo and real-uid refusal cases behave as intended.